When the operator editor refuses to save, it shows a warning and stops, but the cursor stays wherever it was. Causes include an empty name, a verification password under six characters, a new password under six characters, a confirmation that does not match, or a wrong verification password. The user then has to find and click the box that needs fixing. After a refused save, the dialog should put focus on the box at fault. For a wrong password, it should also select that box's text so the user can type over it.

Today OperatorController::save checks the name, the verification password, and, when changePassword is set, the two new-password fields. Each failure calls dialogs().warn with its own message and returns false. The "密码验证不对" branch inside the try does the same. OperatorDialog::save ignores the return value and only refreshes the grid, the radios, the waiver box and the signature. The controller knows which field failed, but it throws that away, so the dialog cannot focus anything.

The controller should not touch widgets, so I'll have it record the fault: an EditorBox value, plus a flag saying whether to select the text. The dialog reads these through accessors. A private refuse helper warns, records the box and flag, and returns false, which turns each check into one line. save() must reset both fields at the start so a stale fault never outlives a later attempt. Only the wrong-password branch sets the select flag. The short-password case just focuses the box, because that text is probably meant to be extended rather than replaced. The dialog keeps the result of save(). After its refresh it calls focusBoxAtFault, which maps the enum onto the line edits and returns early for None. Refusals that do not use refuse, such as the privileged-proof path, leave None, so focus is untouched there.

Tests should check each refusal's box, that select is true only for a wrong password, and that a successful or unrelated refusal leaves None after a previous fault.